Every save of the entry files rebuilds both columns' lines from the whole list, even when only a few rows changed since the last save. With a large list, each save therefore costs the whole list. A save should cost roughly what changed, while still writing exactly the same bytes.

Right now BuildLines skips the work only when the change count matches builtAt_. Otherwise it reads every row's texts in one call to list.RowTexts() and refills a plain std::array of two strings through ColumnLines. The comment there explains why the read is batched: a method call per text was far slower. So per-text calls only pay off when few rows are touched. I plan to keep the lines in a small class that remembers where each row's line starts in each column. PatchLines asks the list for ChangesSince(builtAt_) and replays the inserts, deletes and text sets. Inserted rows get an empty line for now, and only the rows the changes touched are re-read with ItemText. A full Build stays as the fallback: on the first save, when the list no longer has the changes, when the replay does not fit, or when the row count disagrees with ItemCount afterwards.

Replay has to keep the dirty row numbers in step as later inserts and deletes shift them. A deleted dirty row drops out of the set. If the lines did not have a line per row in every column, the replay must refuse. The users of lines_ (Load, NoteOutsideChange, Save) switch to column(). Tests should compare the patched lines byte for byte with a fresh Build after mixed inserts, deletes and edits, including edits to rows inserted earlier in the same batch.